Today the logged-in user, the department password code, the hospital name and address, the revenue ID, the default radiologist and the shared search and drug helpers are loose globals. Any file can read or reset them. Tests and benchmarks set each one by hand and clear some of them afterwards. We want that per-login state held in one session object that everything reaches the same way, the lock screen included. Then a fixture can set up or tear down a whole session without hunting down each global.

The standby form's cmdOK_Click works straight on the global CurrentUser. On a lock it logs who locked the screen, moves that user into locked_, and closes that user's SQL connection. It then builds a fresh clsCurrentUser, gives it DeptPasswordCode, parents the login to the lock screen, and shows it. If the login is given up, it shows the main form and returns. Otherwise it hands the new connection to the components, re-parents the login to main_, and updates lblUser. The logic is fine. What is wrong is that it names bare globals, and those globals are moving into the session object that frmMain::Load, showSession, Form_Unload, the benchmark and the test fixtures now reach through session().

I am keeping the change mechanical. Each CurrentUser and DeptPasswordCode becomes session().CurrentUser or session().DeptPasswordCode, and the control flow is left exactly as it is. I could take a local reference to session().CurrentUser, and that would not be wrong here: the unique_ptr is moved out and then reassigned, but a reference to the member still names the same unique_ptr each time. A reference to the session's member would still work, but spelling it out matches the main form. I use the unqualified session(), as frmMain does. The tests write ::session(), probably to avoid clashing with fixture members, and this form probably has no such clash, though that needs a quick check.

The edge cases stay as they are: locking when no user is logged in, unlocking a second time while locked_ is still held, and an unlock that is given up. A test should lock the screen and check that the session's user is empty or reset and its connection closed. It should then unlock and check that the session holds the new user, that lblUser shows that user's initial, and that a given-up login leaves locked_ untouched.